When the soft file-size limit (RLIMIT_FSIZE) is lower than a file's final length, the tool begins rewriting the file in place and then fails with EFBIG partway through. That leaves a half-transformed file. Growth that would cross the limit should be refused before anything is written, and reported like any other output failure, so the file stays as it was.

Right now secure_growth stats the descriptor and, for a regular file, reserves blocks up to the old length plus any positive growth. It then appends zero bytes and caps reading at the original length. Nothing compares that furthest byte with RLIMIT_FSIZE. So a write past the limit only fails once the driver reaches that offset, by which point earlier parts of the file have already been overwritten. Another part of this work ignores SIGXFSZ through a guard, so such a write returns EFBIG instead of killing the process. That still happens too late. I want a check before reserve_blocks.

The furthest byte is the new length when growth is positive. Otherwise it is at most the old length, because decryption and key change write over the existing bytes. If getrlimit fails or the limit is RLIM_INFINITY, I let the operation proceed. On refusal I set errno to EFBIG and mark secured.failed, so the caller reports it through the path it already uses for other failures. The comparison is rlim_t(furthest) <= rlim_cur, so a file ending exactly at the limit passes. A test should lower RLIMIT_FSIZE in a child, encrypt a file whose growth crosses the limit, and check the error, the exit status and that the file is unchanged. It should also check that decrypting a file already at the limit still works.